Several tables, namely guests, services, tax ratios, room types, rooms, room rates and lookups, are saved through statements built from their table descriptions. Nothing checks that saving a new record and then saving it again really inserts and then updates it on each supported database engine. Quoted text, whole numbers and money amounts are the values most likely to go wrong between engines. I want coverage that saves each of these records twice on both engines and reads back what was stored. A regression in one engine's SQL would then show up before it corrupts or loses data.

The reservation store tests already run on both engines through the parameterised fixture and VELMORA_ON_BOTH_ENGINES. Today they exercise reservations, payments, services attached to reservations and room occupations. The other master-data tables are saved through Fm->SaveGuest, SaveService, SaveTaxRatio, SaveRoomType, SaveRoom, SaveRoomRate and SaveLookup. As I understand it, those statements are assembled from each table's description rather than written out by hand. If so, a single mistake in how a column type is rendered would break every table at once, on one engine only. Nothing currently pins that down, and that gap is the need here.

I want one test in the saving section that covers all seven tables, because the thing under test is shared. Seven near-identical tests would mostly repeat setup. For each table I save a fresh record, change something and save again, and for every table except room types, which are read through the room, I then read the stored row back as text. A small local lambda builds "Select <expr> As V From <table> Where ID = <quoted id>" with FormatSQL and QuotedStr and returns it through Text. Reading back with a concatenated expression lets me check several columns in one comparison, and it also makes each engine render the values to text the same way.

The values are chosen to hit the risky cases. The guest name "O'Brien" checks that quotes survive both the insert and the update. The expected "O'Brien Jr/2031/Admin/Admin" also confirms that ExpireYear is written as a whole number and that Insertor and Updator are both filled in with the current user. A service rate of 12.345 should come back as "12.35", so amounts are rounded to cents on write. A tax ratio changed from 7.5 to 8 should read "8", which confirms the update reaches that column and that the stored form has no trailing decimals. Status updates on Service and RoomRate check small integers.

Two cases carry behaviour beyond the plain column mapping. A room is saved with a RoomTypeID, and the stored row is expected to read "101/Suite/3". That means the room row takes the type's name and its adult count, and it must see the value 3 written by the second SaveRoomType rather than the original 2. For lookups, I change LookupTypeID from 3 to 4 before the second save and expect "F/3". The type is evidently meant to stay fixed once inserted, while LookupCode does update. I will comment that in the test so the expectation does not look like a mistake.

This needs includes for the guest, lookup, room, room rate, room type, service and tax ratio model classes, next to the existing reservation ones. I should look at whether each Save method returns false rather than throwing on failure, since the test relies on ASSERT_TRUE. I should also check whether the Room table really stores RoomType and AdultNum columns under those names on both engines. The concatenation operator || works on both engines as far as I know, but I will check that numeric columns concatenate to plain text without padding or a trailing ".0" on each engine.

The test should fix the insert-then-update path for each table, quote handling, cent rounding, the integer form of whole numbers, the audit columns, the room's copy of its type, and the column that lookups never update. It should not depend on row order or on IDs beyond those the records report after saving.